When the server streams a large query reply, each message's row items are copied into one buffer with the message head before the message is framed. For big replies this copy is wasted memory and time. Row messages should go out without joining the head and the rows first.

Today encodeMessageWithRowItems builds the CBOR head through encodeMessage, meaning the entries, the "packet" head when fields are given, and the array header for count. It then appends the whole items buffer to it. RequestHandler::open calls it for every batch of rows, so each message's rows are copied once more just to produce one contiguous QByteArray. The compressor would then read that array again. When frames are stored rather than compressed, the head and the rows could probably be written into the frame as two separate pieces.

I'm splitting the head encoding into its own function, encodeRowItemsHead, and keeping encodeMessageWithRowItems as a thin wrapper that appends items, so its current callers don't change. The send path then has to accept a head and a rest. That means sendChecked checks the size limit against the sum of both, MessageSink gets a second argument, FrameCompressor::push only joins the two when it compresses, and every other send passes an empty rest. A test should confirm that a frame stored from the two pieces inflates to exactly the joined CBOR. The splits to cover are at the start, inside a block, on a 65535-byte block boundary, and at the end.